The C++ sources do not match the project's formatter configuration. Some lines wrap earlier than the allowed width. Some `[[likely]]` branches keep their return on the same line as the condition. Case labels and enums are laid out inconsistently. As a result, running the formatter produces noise in unrelated reviews. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must not change.

In this header, the declaration of `raise_arg_type` and its `PyErr_Format` call are wrapped differently from how the formatter now lays them out. `annotated_int` and `int_result` put `if (...) [[likely]] return ...;` on a single line. The formatter wants the statement after a `[[likely]]`-attributed condition on its own indented line. It also refills the `PyErr_Format` argument list up to the column limit, and it breaks the long `raise_arg_type` signature after `expected,` with `PyObject* got` aligned under the open paren. I am not touching any logic. The error message text, the `%.200s` limits, the exact-int fast path, the `PyNumber_Long` fallback, and the `None` pass-through in `int_result` all stay as they are. I let the tool drive the layout rather than hand-tuning it, so future runs stay clean.

The same pass has to cover the other sources too. Other files have the same `[[likely]]` returns (e.g. `may_enter`, the `Section` destructor). They also have short `case` bodies that can collapse onto their labels, over-wrapped signatures and `Str` lists, an enum that the formatter spreads one enumerator per line, and two stray blank lines. Since only whitespace moves, no new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.